A request waiting for its reply never times out while the server's connection keeps talking. Any keep-alive, or a reply to some other request, restarts the wait, so a server that stays connected but never answers can hold a caller forever. A caller waiting without a limit cannot be released at all. When a connection is hung up locally, its waiters are not told and sit until their time-out, or forever.

The wait should be extended only by the server's own word that it is working on this request, and only up to a bound. A thread's wait watch should be able to stop the wait. A hung-up connection should end its waiters at once.

Today `waitForReply` passes straight through to `request->WaitForReply` in two cases: a zero wait time, and a reply mode other than `skrmRequest`. Otherwise it waits out the window. On a 288 it asks `LastHeardFrom(request->ClientID())`. If anything was heard after `since` and is still within the window, it moves `since` to that moment and waits again. "Heard from" covers every block on the connection, including keep-alives and replies meant for other requests. So a live but unresponsive server keeps renewing the wait with no upper bound. A zero wait time means no limit and no way out.

The fix is to stop treating connection traffic as progress on this request. Only a work notice for this very request counts, recorded per request through `NoteWork`. On reaching the end, I read `request->WorkNoticed()`. If no notice ever came (the clock's minimum), or the last one is already a full window old, the request times out with 288. Otherwise the end becomes `noticed + window`. A server could still send notices forever, so heeding them is capped by a tick timer started at `skcWorkNoticeLimit`. I use the tick count because the keep-alive measures its quiet spells on it. Once that timer expires, the next time-out stands. `LastHeardFrom` goes away from the base and from the legacy transport, since nothing should consult it for this purpose any more.

For the watch, I query `win::WaitIsWatched()` once. If nothing watches and the wait time is zero, I keep the old unlimited wait. Otherwise I wait in slices. A limited wait runs up to its end, capped at `win::WaitWatchEvery` when watched. An unlimited watched wait uses `WaitWatchEvery` slices. After each 288 slice I call `win::WatchWait` with the elapsed milliseconds, clamped below `win::INFINITE`. If it answers false, I give the connection up through `AbandonConnection` and return 292. Abandoning the whole connection rather than just this request is deliberate: whatever reply comes later on it would have nobody to match. In the legacy transport, abandoning hangs up and posts `skwmCommsNotify`, so the owner hears of a loss and can reconnect. The base falls back to `TerminateConnection`.

A hang-up has to release every waiter on that client, not only the first one as `FailFirstWaiting` does. `FailWaiting` walks the waiting list backwards under the write lock, because `leaveWaiting` probably removes entries. It skips other clients and requests already completed. For each remaining request it starts a reply with the code, marks it completed and takes it off the list. Signalling happens after the lock is dropped, so a woken waiter does not contend with it. A request still `Sending()` is not released, because the sending side still holds it. The legacy transport's `OnHangUp` calls this with `kConnectionLost`.

`NoteWork` looks the request up by its ID under a read lock. It notes work only if the request's client matches, so a notice arriving on one connection cannot stretch a request on another. On the receiving side, the legacy transport accepts `skmtWorkNotice` only in send mode and only from a connection that `AcceptWorkNotices` enabled. Any other notice falls through to the unknown-type handling. The header comment on `QueueRequest` needs rewriting to match. I should also check that `WorkNoticed` and `NoteWork` exist on the request and that `skcWorkNoticeLimit` is defined.

Tests should pin down several behaviours:
- Keep-alives alone no longer extend a limited wait, which ends in 288 at the time-out.
- A notice for the request moves the end, while a notice for another request or from another client does not.
- Notices after the cap are ignored.
- An unlimited watched wait returns 292 and abandons the connection when the watch says false.
- An unwatched zero-time wait still blocks as before.
- A hang-up fails every waiter of that client with `kConnectionLost` and leaves other clients alone.